The number-choice screen can't be used with a screen reader. Its picture discs, one per times table plus the "all tables" disc, have no names, so nothing is announced for them and they can't be pressed as buttons. Each disc should be named for the table it stands for.

Right now frmNumber loads disc_all.png into Image10. buildDiscs makes one Image per figure from kFirstFigure to kLastFigure, gives each disc_N.png, and stores it in image1_ at slotOf(figure). None of them has an accessible name. The shared Control template is getting an accessiblePress hook. For a plain QWidget-based control, it only counts as a pressable button when it has an onMouseDown handler and a non-empty accessibleName. So until the discs are named, a screen reader skips them even though clicking them works.

Naming each disc with QString::number(figure) lets it read the bare number, and naming Image10 "All table" fits that. The other forms use the same plain wording, like "times" for the cross pictures. Setting the name where each picture is loaded keeps it in step with the artwork.

A test should check that every slot's accessibleName matches its figure and that Image10 reads "All table". It should also check that pressing a disc through accessibility runs the same handler a mouse click does.